When a table is written from a grid and a merged cell runs down into the next row, any rule after the upper row (the header rule, an inner row rule) is drawn across the full width. It cuts straight through the merged cell. Such rules should cover only the columns the merge does not continue into. The tables from copied text and from a grid should also get their rules from one shared place, so that the LaTeX for a rule is not written out separately by each writer.

Today the shared frame header exports a `Rule` constant for `\hline`. `RulesAfterRow` returns how many rules follow row Index: the header rule, an inner row rule and the bottom rule, each where the options and the row's place call for it. Each caller then appends the rule text itself. That works while every rule spans the whole table. The grid writer, though, tracks in `CoveredUntil` and `MergeEnd` which columns a merge from above still covers. A full `\hline` after such a row crosses that merge. To fix this with the current interface, the grid writer would have to build partial rules on its own, probably with `\cline`, and the LaTeX for rules would then live in two places.

So I replace the count with two calls. `HasRuleAfterRow` answers only whether any rule follows, which is enough for a caller that needs to decide something without writing. `AppendRulesAfterRow` writes the rules straight onto the row's `TLineBuffer`. An optional list of `TColumnStretch` (columns First to Last, counted from 1) limits each rule to those stretches. Without the list, the rules are drawn over the full width, and the text writer, which has no merges, passes nothing. This depends on `TLineBuffer` moving into its own header so the frame can include it. The grid writer also has to build its line in a `TLineBuffer` instead of a `std::string`.

Some edge cases need a decision. If several rules follow one row, each one should honour the stretches. The case where merges cover every column, so no stretch is left, has to be handled on purpose. Tests should cover these points. A grid with a merge running down across an inner rule should get partial rules over the open columns only. A grid with no such merge should produce the same output as now. Text input should also keep its current rules.